Photos with an embedded ICC colour profile other than sRGB come out wrong in the renderer and the preview. Wide-gamut shots (Display P3, ProPhoto), CMYK files with a real profile, and grey files with a linear profile show shifted or dull colours, because their pixel values are read as if they were sRGB. They should be converted to sRGB so they look as their author intended, and a broken profile must not stop the decode. Separately, generated images should be able to use smooth, area-averaged downscaling instead of only point sampling, which aliases badly on large reductions.

Today the JPEG decoder reads the header, picks a libjpeg scale, and decodeSampled keeps only the pixels that point sampling picks from each streamed row. Adobe CMYK is turned into RGB by the inverted-ink product, and every other layout is copied through unchanged. No colour profile is looked at. For a photo tagged P3 or ProPhoto that means numbers meant for another colour space are shown as sRGB. Point sampling also throws away most source pixels at large reductions, which aliases.

I will factor the per-row pixel step into one finishing function. It either runs the row through a colour transform to sRGB, applies the inverted-CMYK product, or copies it. Both the sampled path and a new smooth path share it. I add convertsColours so callers can tell whether a profile is active. An unreadable profile is simply ignored. decodeSmooth picks the smallest of libjpeg's 1/8, 1/4, 1/2 and 1/1 scales, at most maxEighths, that still covers the target, then area-averages a few rows at a time to the target width. That keeps memory tied to the requested size. The shared setup goes into startDecode. RenderOutputImage gains a RenderOptions argument and takes the smooth path when SmoothScaling is set. Other callers of RenderOutputImage probably need updating.

To read the profile, libjpeg has to keep the APP2 segments in memory during the header, so a hostile file could grow that without limit. I count the bytes handed over before the header is done in the file source and abort past kMaxHeaderBytes, 32 MB, which is well above 255 segments of 64 KB. Tests should cover:
- P3, ProPhoto, sRGB, linear grey and CMYK profiles, built with lcms and embedded as an APP2 ICC_PROFILE payload;
- an sRGB profile leaving pixels as they are;
- a corrupt profile being ignored;
- an oversized header being rejected;
- smooth scaling producing exactly the target size.